When an edit block's note curve is copied back into the engine, its values go in unchanged. Any other way into the note curves keeps values within 0..1. An out-of-range curve from an edit or undo can therefore reach the engine. Copied-back curves should be held to the same 0..1 range.

In applyCopy, the editKindNoteCurve case looks up the curve with editCurveIndex and, when the index is not negative, copies e->noteCurve.values straight into engine->noteCurves.curves[c].values with a memcpy. Nothing is checked, so a value outside 0..1 that is held in the edit block goes into the engine as it is. Other paths into the note curves clamp to 0..1. That makes this path the odd one out, and code that reads the curves probably counts on the range.

I'll replace the memcpy with a loop over the 128 entries. Each value passes through noteCurveClampValue from noteCurveRuntime.h, so this path uses the same clamp as the others and doesn't keep its own copy of the bounds. A curve that is already in range should copy across unchanged. The c < 0 case still does nothing. A test should fill an edit block's curve with values below 0, above 1, and inside the range, run applyCopy, and check that every engine value ends up in 0..1 and that the in-range entries are unchanged.